The report receiver's listening socket always binds to every address of the machine. That is a problem on a station with two receivers, an active one and a standby, and on hosts with several interfaces, where reports should arrive on one chosen address. The server should be able to listen on one configured IPv4 address. Leaving the setting empty keeps today's behaviour, and a malformed address should fail with a clear reason.

Today `CListeningSocket::Listen` creates the socket, sets SO_REUSEADDR, and fills a `sockaddr_in` with `INADDR_ANY` and the port just before `bind`, so there is nowhere to put a specific address. I'll add an address parameter that defaults to empty, so existing callers keep binding to any address. The server core can pass a configured value through its own setter. I'll build the `sockaddr_in` before the socket is created and parse the text with `inet_pton`. A bad address then returns false with an error of its own, and no descriptor is opened that would have to be closed. I'm not using the general `fail()` path here because that reports the system's errno text, and a parse error isn't a system failure. The message quotes at most 40 characters of the input so a long junk value doesn't flood the log.

Edge cases are an empty string (stays `INADDR_ANY`), an IPv6 or hostname string (rejected, since only `AF_INET` is parsed), and an address the machine doesn't own (bind fails with the system's reason through `fail()`). The port limit check stays where it is. The local variable named `address` clashes with the new parameter, so I'll rename it to `where`. Tests should check that a valid loopback address binds, that empty still binds, and that a malformed string fails with the IPv4 message and leaves no socket open.